When the routing moves playing streams so the chosen programs are recorded, a stream should always be able to go back where it was, even if this process is killed. Today a move can happen that the saved list of moved streams does not cover, for example when that list's disk is full. Such a stream then cannot be put back after a crash.

Putting things back also only clears the server's memory of a program's device instead of returning it to where it played. It can even override a device the user has picked since.

Wanted: a stream that cannot be listed is not moved, and the user is told once. Moved streams and program memories return to their earlier device. Whatever the user changed since is left alone.

Right now ApplyRecordSource builds a CMovedStream with only the stream and its flags. It does not note where the stream was sent. Putting a program's memory back goes through ForgetProgramDevice, which releases the silent probe stream. That gives the server's default, not the device the program had before our move. It also cannot tell our memory from one the user set later. I will keep the move target in each entry and pass both that target and the original sink to the backend. If the probe is placed anywhere other than our target, the memory is no longer ours and is left alone. If it is ours, the probe is moved back to the original sink.

A stream that arrives already on the target because of the memory of an earlier move inherits that earlier entry's origin. Moved streams that are no longer playing get marked ended. I skip that marking when no streams are listed at all, because that may just be a server that does not answer.

The full list is written before any move. If the write fails, nothing is moved, and ReportSoundError is called once, tracked by m_bListUnwritable. The flag probably has to be cleared again once a write succeeds; that still needs a look.

Tests should pin down four things:
- An unwritable list means no moves and exactly one report.
- A later successful write re-arms the report.
- A user-changed memory stays untouched.
- A stream placed by memory goes back to the earlier origin.